Today, sprite_collision_mask does only part of its job. It turns precise collision on, drops any run-time masks and applies the bounding-box settings. It ignores the separate-masks flag, the mask kind and the tolerance. A sprite with its own frames (not from data-file pages) ends up with no mask of the requested shape, so a diamond, ellipse or tolerance-based mask can never be asked for. The built-in should build masks in the requested shape, from all its arguments, for sprites with their own frames. Sprites drawn from data-file pages should still fall back to the file's masks.

Right now F_SpriteCollisionMask reads only the sprite index, bboxmode and, when the mode is 2, the four box edges. It calls SetCollisionChecking(true), clears m_masks and then sets the box mode and box. Arguments 1, 7 and 8 (sepmasks, kind, tolerance) are never read. That is enough for a data-file sprite, which falls back to the file's masks once its run-time masks are gone. A sprite with its own frames, though, is left precise with no mask at all, or with an implicit one that ignores the requested shape.

I plan to hand the whole job to CSprite::ComputeMask, passing separate masks as Int(args, 1) > 0, the bbox mode and its four edges, the kind, and the tolerance. I leave it to ComputeMask to decide between building masks and keeping none for page-drawn sprites. That keeps the existing data-file test valid, and keeps the box rules in one place instead of repeating them here. That needs checking against ComputeMask itself. The user gives tolerance as 0 to 255. I clamp it with std::clamp, which needs the algorithm header, and shift it left 24 bits so it sits where the alpha byte is compared. I assume that is the form ComputeMask expects, so I'll confirm it. Out-of-range values then can't spill into the colour bytes. The vector-sprite error and MarkInstancesAsDirty stay as they are.

A new test should take a 9×5 opaque sprite with its own frames that is not yet precise. It calls the built-in with separate masks, manual box (2,0)–(6,4), kind 3 and tolerance 0. It then checks that the sprite is precise, has one mask, and has diamond rows of 1, 3, 5, 3 and 1 pixels, with the centre set and the box corner clear.